When a backup engine's cleanup fails (removing a temporary file, renaming a messages file, reading the tail of a tool's output), the failure is swallowed and leaves no trace, so an operator who finds a stray file has nothing in the error log to explain it. Such failures should be recorded in the error log under the engine's usual step label, while still not failing the backup. Each engine should also build that label in one place, so all of its entries stay consistent. Where the Access engine keeps ignoring a failure, the reason should be clear in the code.

In the Access engine, `MdbBackupRun` builds the error-log label by hand as "BackupMDB:" + stepCode_ + stepText_ in four places: `Fail`, the catch in `Verify`, the catch in `Finish`, and the general catch in `Run`. The Postgres engine does the same with "BackupPostgres:". The best-effort steps go through `IgnoreErrors`, which drops the exception. That is the gap: the run goes on as it should, but an undeletable leftover leaves nothing in the log.

I'll give each run class a `Label()` that returns its prefix plus the current step code and text, and route every `ErrLogQuiet` call through it. The label depends on the step at the moment of the call, so it has to be a function, not a stored string. In Postgres, the swallowed calls become a best-effort wrapper that takes the label, probably so it can write the failure quietly under that label. The removals and renames in `Dump`, `VerificationResult` and the stop path get it. Repeating the concatenation at each new call site would just spread the duplication, so one helper is better.

In the Access engine I'll keep the two `IgnoreErrors` calls at the start of `CompactInPlace` (removing the ".tmp" and ".bak" names). If one of those files stays, the compaction or the rename that follows fails, and that failure is already reported through `Fail` with its own step. Logging it here as well would only put a second entry in the error log. I'll leave a comment saying so. These removals run before `Step("12.", ...)`, so any label built there would name the earlier step anyway, which is one more reason not to log them. The Access entries themselves keep the same text.

Alongside this, the error-conversion helpers and `BackupMDB`/`BackupMDBWith` get `[[nodiscard]]`, so an outcome or `RunError` that is built and then dropped is caught at compile time. A test should cover a leftover the engine cannot remove. In the MSSQL fake, a failed backup that leaves a file should still end as Failed, with the server's error and "delete " plus the file's path in the error text, the generations intact, and no message box shown.